Every search on a compiled pattern allocates and frees its own match buffer, so code that runs the same pattern over many subjects pays that allocation each time. Repeated searches should get cheaper while giving exactly the same results, and the header should say that running out of memory throws.

Today SearchWithOutcome calls pcre2_match_data_create_from_pattern_16 on every call, throws std::bad_alloc if that returns null, runs pcre2_match_16, and frees the block right away. Search's comment never says that it can throw std::bad_alloc, though it can. I will keep the block in a mutable match_data_ member, create it on the first search and reuse it afterwards. This is correct because we only read the return code, and the engine counts its limits per match, so a reused block gives the same answers. Creating it in Compile instead would cost memory for patterns that are never searched, so I make it lazily.

Ownership has to follow. The destructor and move assignment free the block along with the code. Move construction transfers it and leaves the source null. The null-code path still returns kNoMatch before any allocation. If creation fails, the member stays null and the next call tries again. Because a const method now writes shared state, I still need to check callers that search one pattern from several threads. Tests should cover many searches on one pattern, searching after a move and after a move assignment, and a moved-from pattern returning false.